When the Menu button sits near the bottom of the screen, the popup menu no longer fits below it, and the toolkit slides it up so that it covers the button. The button can then no longer be pressed to close the menu. The menu should never cover the button that opened it: it should open beside the button when it cannot open below. Separately, the menu should offer a "Keyboard Shortcuts" window that lists every command with its keys, along with the mouse gestures.

Today the modal provider's `popupMenu` takes only a screen point, and the Qt implementation just calls `menu->exec(screenPos)`. When the menu would run past the bottom of the available screen area, Qt moves it upward, over the Menu button. To stop that, the interface needs the button's screen rectangle as a `keepClear` argument. `MainWindow::menuButtonClick` can build it from `mapToGlobal(QPoint(0, 0))` and the button's size. The fake provider in the tests can simply ignore it.

I want the placement to be a free function that takes the menu size, the requested point, the rectangle to avoid and the screen's available geometry. That keeps it testable without real screens. If the menu fits below the point (`at.y() + height - 1 <= screen.bottom()`), the point stands. Otherwise the y is clamped between `screen.top()` and `screen.bottom() - height + 1`, so a menu taller than the screen starts at the top. The x goes just right of the rectangle if there is room, else flush left of it. If neither side fits, I return `at` and let the toolkit decide. The provider finds the screen with `QGuiApplication::screenAt`, falling back to `menu->screen()`, and measures the menu with `sizeHint()`. Tests should cover each branch: fits below, right side, left side, no room on either side, and the clamp.

The latch logic also needs a rework. It currently sets `m_menuPopped` after the popup returns, based on `MenuButtonPress::closedTheMenu()`. That probably breaks where the popup call returns at once. Instead I latch before popping up and clear the latch on the menu's `aboutToHide`, so the next click reopens the menu whether it closed by a button press, Esc or a chosen command. For the shortcuts window I add a modal entry point for running a dialog, so the fake can record it by object name. A test should then check that every command in the table is listed once, with the same text and keys the menu shows.